When a command line names files that do not exist, Run starts the game anyway, and it either fails or runs without them. The player gets no warning. Before starting, list the missing files and let the player choose between running anyway and cancelling.

The MessageBox interface offers only the standard button sets: Ok, OkCancel, YesNo, YesNoCancel, AbortRetryIgnore and RetryCancel. Its answers match them. The launcher needs a prompt that lists missing files and asks whether to go on. "Yes/No" would read badly for that question, and "Ok/Cancel" does not make clear that Ok starts a game that may break. So I am adding a RunAnywayCancel button set and a RunAnyway answer, so that callers and test fakes can tell the choice apart. The Qt implementation has no standard "Run anyway" button. It needs a custom AcceptRole button with Cancel as the default, and it should return RunAnyway only when that button is clicked. Closing the dialog therefore counts as Cancel.

Launcher::run should ask only when the folder exists. If nothing is missing, it should not prompt at all. Existing tests need updating. The launcher test should create the files it names so that nothing is asked. The cases in runFailures where the program is missing should expect a "Missing Files" prompt before the run error. The GUI test starts twice, so it should expect two prompts.